Harvesting compact XML files is slow because every tag's bytes still go through the lexer one at a time, even simple "<Name>" and "</Name>" tags. Those should be much cheaper, while fields, names, depth and events stay exactly as byte-by-byte stepping gives them.

Today, when a text run in harvestuntil reaches a "<", I set s.x.state to XmlState::Open, step past the byte and continue. The tag's name and its closing ">" are then stepped byte by byte. In compact files, where tags follow each other with little text between them, this per-byte work covers most of the bytes. Most tags are plain start or end tags with no attributes. I can recognise one at the "<", using a sixteen-byte scan for the first stopping byte and the last colon before it. I then take the whole tag at once, leaving the lexer as stepping would.

Anything else falls back to the present path by returning 0. That covers attributes, "/>", "<!" and "<?", quotes, and a tag cut off by the end of the block. Names too long for the name buffer must end up as repeated add calls would leave them. After taking a tag, I still call follow and ontag with its local name, and I stop on stopat as before. Tests should compare the full state, including the local name, against byte stepping. They should cover random block sizes, prefixes on either side of the sixteenth byte, and long names.